When a damaged catalogue is set aside and replaced, a kill at the wrong moment loses work. If the process dies after the damaged file has been renamed aside but before a replacement is built, the next start finds no catalogue. It seeds an empty one, and the rows that could have been salvaged from the kept copy are never carried over. The user is never told what happened. The next open should notice the interrupted rescue, find the copy that was kept aside, and finish the job. Then a badly timed kill costs no data.

Right now `CatalogueDatabase::replaceDamaged` calls `DamagedFile::keepAside`, then `reportKept` with the outcome of `CatalogueRescue::replace`, in one go. Nothing on disk records that a rescue is under way. After a kill between the rename and the replace, `openCatalogue` sees no file, `seedIfMissing` makes a fresh one, and the kept copy just sits there. The only related helper is `hasKeptCopy`, which tells whether any copy exists beside the path. It can't say which copy came from this rescue, so it is no use for resuming. It also treats SQLite's `-journal`, `-wal` and `-shm` files, which share the `.damaged-` prefix, as if they were copies.

My plan is to write a note before keeping the file aside. The note holds the file's device:inode, so it survives the rename and names the exact copy whatever dated name it ends up under. In `DamagedFile` I pull the directory walk out into a shared helper that visits each kept copy and skips the SQLite side files. `hasKeptCopy` keeps its rule that an unlistable folder counts as "there may be a copy". `identityOf` uses `lstat`. `keptCopyOf` walks the copies until one's identity matches, and returns empty for an empty identity or no match. Matching by inode beats picking the newest dated name, because older leftovers from earlier rescues could be mistaken for this one.

On the catalogue side, `finishInterrupted` runs before seeding. The cases are: no copy found, so nothing was kept aside; a copy with nothing in the path, so run the replace; a copy with a different file already in place, so only report it. When the note is there, it always clears the note and the scratch file. A missing note from a full disk only loses the resume. Tests should cover a kill after keepAside with the rows carried on reopen, side files being ignored, and an empty identity matching nothing.